The login dialog's header mixes two naming styles. Its methods and several members use capitalised Pascal names (ShowModal, ChangeMode, CreateControls, Panel1, DosMove1), while the Qt calls around them use lower camelCase. The project is moving its own helpers the same way (showMsgSpec, openQueries, application->terminate). I want the dialog's public entry points and its internal helpers to follow the same lower camelCase convention, with no change in behaviour. This keeps call sites consistent and easier to read.

Right now Tfmlogin exposes ShowModal() and ChangeMode(). Its private helpers are CreateControls, FieldEnter, FieldExit, ShowFocusColour, CheckLogin, Storable, ChangePassword and IsInputField. The two bevel panels, the picture, the prompt label and the TDosMove are held as Panel1, Panel2, Image1, Label5 and DosMove1. All of these sit next to Qt methods like eventFilter and setGeometry, so every call site switches style mid-line. The surrounding code is already being renamed: BevelPanel's bevelOuter and topLine, GlyphButton::setGlyph, TADOQuery::setStatement, and Connection in place of TADOConnection. So the dialog's header should follow. I'm renaming those methods and those five members to lower camelCase. I'm keeping the rest as they are: LoginOK, Q, Qcpw, FormShow, the bb*Click slots, and the field widgets ComboBox1, Edit2, Edit4, Label1 through Label4, and the buttons. The tests reach into many of those directly, so renaming them would widen the change. I'd rather keep this step focused.

This is purely a rename. The risk is a missed call site. The constructor and createControls in the implementation need updating, including the panel2 parent pointers passed to the GlyphButtons. The connect calls name the bb*Click slots, which keep their names, so they don't need editing. In the test, calls change to showModal and changeMode. The test class already has a slot called changeMode, but it belongs to a different class, so it doesn't clash. The tests should still show the same behaviour. showModal should return Rejected and clear LoginOK when the application is terminating. changeMode should flip after clicking bbChangPw. Open query counts should stay at zero.